The first-run test against the real Dreambox settings file only checks that 208 rows come out and that certain prefixes appear somewhere. It should also prove that each row matches the corresponding sat element of the file, in document order, so that misordered or misnamed rows get caught.

Today the FirstRunFromTheRealDreamboxFile test collects rows, asserts there are 208 of them, and then looks for a few expected prefixes anywhere in the list. A row could carry the wrong name, or appear in the wrong position, and the test would still pass. I want a check that ties each row to its source. The simplest independent oracle is the fixture itself. I load it into kCheckSlot with xml::LoadFile and walk the sat elements starting from xml::ChildByPosition(RootElement, 1) via NextSibling. For each one, the row at the same index, past its first seven characters (the fixed prefix), must equal the UTF-8 form of the element's name attribute.

I keep the existing prefix checks because they cover other concerns. There are two edge cases. If there are more sat elements than rows, an ASSERT_LT on the index stops any out-of-range access. If there are fewer, the final EXPECT_EQ on the count catches it. I stream the index into the expectation so that a failure names the row. I assume the root's children are all sat elements. That is probably true of this fixture, but it is worth confirming.